A stored Bible passage cannot be loaded back from the database by its kind and GUID. The generic loader knows fonts, services and media but not Bible passages, so any lookup of a "TBiblePassage" comes back empty. Bible passages should load like every other stored content kind.

Today LoadByKind maps a kind string to a fresh object and calls database.Load on it for kinds such as "TFont" and "TService". Picture, video and gradient go through TMedia::Load. Any other kind falls through to nullptr. So a Bible passage stored with the kind "TBiblePassage" comes back as nothing, and whatever resolves references by kind probably drops or mishandles it. The fix fits the existing pattern. I include content/UBiblePassage.h and add a branch that loads a new TBiblePassage through database.Load, placed before the media check. A passage is a plain single-class kind like TService, so it needs no dispatcher like TMedia::Load.

The kind string has to match exactly what the passage class writes when it is saved; that still needs a look. A test should store a passage, reload it through LoadByKind with "TBiblePassage", and check that the result is non-null with the same GUID. It should also check that an unknown kind still returns nullptr.